The round-trip fuzz target traps on damaged files whose sheets keep records the writer puts at fixed places. It compares each sheet's kept trailing records in order before and after saving. Now that a sheet's WINDOW2 is kept among them, a file that stores such records somewhere unusual comes back in a different order, and the check fails even though nothing was lost. The check should tolerate that reordering while still requiring every other kept record to return in its original order.

The harness reads the input, writes it back out and reads it again. Per sheet it then calls sameKept on trailingRecords and on the embedded records. The reader now keeps WINDOW2 in trailingRecords. The writer treats Window2, along with the page setup and calculation records, as placed in isPlacedSheet, so it writes them at a fixed position. In a well-formed file that position matches the source, but a damaged file can have, say, a margin or WINDOW2 after records that the writer emits later. The second read then lists them in a different order, and the harness traps on what is really a faithful save.

I could loosen sameKept into an unordered comparison, but that would hide real ordering bugs in the records that are supposed to come back in sequence. Instead I'll filter both lists through a small predicate, placed. It mirrors the writer's fixed-place set: the header/footer, centring, margins, scale, calculation settings, print flags, guts, WsBool and WINDOW2 type numbers. The remaining records are then compared in order as before. A CONTINUE (0x003C) belongs to whatever record precedes it, so the filter carries the skip decision across CONTINUEs. A CONTINUE at the very start is kept, because skip begins false. The embedded comparison is left strict. The unit test that assumed exactly one trailing record has to change to look only at the last one. The fuzz corpus should still pass with these records out of place.